When PassThruOpen is given settings that cannot work, it still tries to attach the device. If it fails, the caller sees only the generic HID auto-detect failure. The open should instead refuse up front, without touching the device, and report the actual reason through the last-error text and the trace log. That way users can fix their configuration.

Right now PassThruOpen loads the configuration through config::LoadConfiguration and then goes straight to link.AttachDevice(). A failed attach leads to "[open] HID auto-detect failed", then "[open] FAILED to initialize device", and, if nothing set one earlier, a generic last-error text. A bad setting is therefore indistinguishable from a missing adapter. I want to check the loaded settings right after loading. If they are refused, the reason goes into lastError via SetLastErrorText("%s", ...) and into the trace, and the attach is skipped entirely. The refusal text is passed through "%s" rather than used as the format string, because it may contain percent signs.

I keep the existing failure tail rather than returning early. That way the "FAILED to initialize device" trace and the fallback path stay shared. The HID auto-detect message is suppressed when refused, because no detection happened. The lastError.Empty() check then leaves my refusal text intact. The refusal text can be long. The session test for truncation to the caller's buffer now expects 38 characters, "...", then 38 more, keeping both the start and the end, so a long reason stays readable. Tests should pin down that a refused configuration never attaches, returns failure, and surfaces the reason text.